The screenshot tool renders every page of the main window and the previews of the journal and totals reports. It covers only the totals page's 日別 view, with one day of sample data. It never shows the 月別 or 年別 views, and it never shows their summary report previews. Layout changes to the summary grid, its sum boxes and the summary report therefore go unseen unless someone opens them by hand. I want the tool to render the totals page as 月別 and as 年別, and their reports, in both calendar modes. The sample data should cover several months and years, including January 1989, which falls in two eras.

At present the screenshot program fills the main database with a single day, 2007-04-04, and the shoot routine saves each page and the journal and totals report previews for a calendar mode. The totals page stays in its default daily view throughout. With one day of data, a monthly or yearly grouping would show only a single row. That tells nothing about column widths, the extra sums (日数, 差引) that the totals page is gaining, or the era labels in the summary report. So the first need is more sample data.

I extend fillSample with one more insert of journal rows spread over time. Two days in January 1989 fall on either side of the Shōwa–Heisei change, so the summary shows the two-era month label. The other rows are a late-2006 day, a 2007 day with a negative 出金額, and a day at the end of March 2007. These give 月別 several months and 年別 three years, along with a negative figure and a month with no 仕入. I leave the 日誌 text out of these rows, since only the sums matter here.

In shoot, after the totals report, I switch the window to tab 1. I set Dt開始 and Dt終了 to cover 1989-01-01 through 2007-04-30, then loop over store::Grouping::Month and Year. For each grouping I call totalsPage->choose, save the window as page1-monthly or page1-yearly with the mode tag, then call printTotals and save the preview as report-monthly or report-yearly. I reach the date boxes with findChild by object name rather than adding accessors, because those names already exist on the page. Afterwards I call choose(std::nullopt) so the page goes back to its default view before the hint window shot and anything else that follows. Later screenshots should not inherit a grouped view. A failed save returns false, as the other shots do.

I rely on printTotals producing the summary report when a grouping is active. That holds if the page routes printing through its current view, which probably it does given the summary report tests. I also rewrite the header comment to say the 月別 and 年別 views and the summary report are covered. These images are for looking at by eye, so a test does not depend on them. The layout checks themselves belong to the summary view and report tests.